When a report opens in a viewer window that is shown maximised, whether modal, on its own, or inside the main frame's MDI area, the preview already has the page fitted to the width. The view sits in the middle of the first page and not at its top, so the report's title is out of sight and the user has to scroll up every time. The viewer should open at the top of the first page. After any later fit to a new width it should show the top of the current page. Scrolling, zooming and height changes should leave the position alone.

The viewer embeds a QPrintPreviewWidget and only connects paintRequested to render the report. It leaves scrolling to the widget. As far as I can tell, in fit-to-width mode the widget rescales around the middle of its graphics view, and it also starts there. The report renders while the window is still small, so when the window becomes maximised the fit to the new width keeps the middle of the page centred. The top of page one, where the title is, ends up above the view. There is no public API for "scroll to the top of the page". setCurrentPage is what goToGroup uses, but it probably centres the page as well, so it doesn't solve this.

I'll take the widget's internal QGraphicsView with findChild once, store it in m_pages, and react to previewChanged. That signal fires for many reasons, including scrolling-related updates and zoom changes, so I need a narrow trigger. I act only when zoomMode is FitToWidth and the view's horizontal scale (transform().m11()) differs from the last fitted scale. A change of height alone does not alter the width fit, so the scale stays the same and nothing moves. Manual zoom leaves FitToWidth mode, so it is ignored too. m_fittedScale starts at 0, which means the first fit always counts.

To find the current page's item, I collect the scene's items and sort them by the top of their scene bounding rect. I'm assuming the scene holds only page items laid out top to bottom. That still needs a check, because extra items such as shadows would shift the indexes. currentPage is 1-based, and I bail out if it falls outside the list, which also covers an empty scene before the first paint. I map the page's top-left to view coordinates and add its y to the vertical scroll bar value. That puts the page top at the top of the viewport, and the scroll bar clamps the value at its minimum for the first page.

The header needs a forward declaration of QGraphicsView plus the two members. The test should open each viewer variant (modal, standalone, framed), wait until the window is maximised and the scroll bar actually has range, which proves the page is taller than the view, and then check that the value equals the minimum.